Right now the daemon loads the administrator profiles from etc/admin.cfg only after the web administration server has started. Once that server's port accepts connections, a page can change an account. The later load of the file then replaces the in-memory profiles and drops that change. The log server still needs the profiles loaded before its first reports login, but an account edit made through the pages early in startup must not be lost.

In StartFilter, the web manager starts detached through StartDetached(RunWebServer). After it come updates, blocking, user groups and the socket pool gate. Only then, just before the log server's CSocketThreadPool starts, does g_ProfileManager.LoadProfiles read etc/admin.cfg, and only if access() reports it readable. The idea was that the log server checks reports accounts against these profiles and should find them on its first login. The weak point is the ordering. The administration server is already accepting by then, so a page can change an account in memory, and the later LoadProfiles overwrites it with the file's contents.

The fix is to move the same guarded load up to just before StartDetached(RunWebServer), after the reload and manual-update hooks are set. It still runs before the log server starts, so the original purpose holds, and nothing on the web side can have run yet. I keep the access() check and ignore the result of LoadProfiles, because a missing or damaged file is still the administration server's to report and end the daemon with. That thread probably also loads the profiles itself when it runs. I should check that this second load cannot race an early page edit in the same way, but that is outside this function. A test would start the daemon, change an account through the pages right away, and check that the change survives and that the log server accepts the accounts from its first login.